Which printers get a new default print data type from the remote printer configuration has no test of its own. Each printer model entry can carry a per-mille rollout share, and each machine falls into a bucket, so a wrong boundary would quietly put a model on the wrong machines or leave it off the right ones. I want that choice to follow only from the parsed configuration, a given list of printers and a given bucket. It should then be pinned down at the edges: exact boundary buckets, a zero share, a negative share, LAN peer printers and unlisted models.

Today the assistant worker keeps its own printer list, filled through setPrinters, and remotePrinterConfigurationCheck reads that stored list when it decides which printers to update and emits updateDefaultPrintDataType. So the decision depends on whatever list the worker last held, and the only way to test it is to run the worker end to end. I want the worker to receive a printer snapshot with each check. The per-printer choice then becomes a call on the parsed configuration: give it the snapshot and a bucket, and it returns the list of updates. The worker test changes to match. It passes its fixed snapshot as a second argument to the queued invocation instead of calling setPrinters in its setup.

The rule the new data-driven test pins down works like this. A printer qualifies only if it is local, its model appears in the configuration, and that entry has a printDataType. The machine's bucket must also be no greater than the permillage. So 499 against 499 is in and 500 is out. A permillage of 0 still admits bucket 0. A permillage of -1 never matches, because buckets start at 0. A permillage of 1000 covers the last bucket, 999. Remote peers are skipped even when their model matches, as are "Plain" (no printDataType) and "Unlisted" (no entry at all).

I compare against an ordered string list in the form "name model=type", not against a set. That makes the test also catch it if the results stop following snapshot order. That is why the zero-share printer "Zero" sits between "Usb 1" and "Usb 2" in the bucket 0 row. The expected lists come from the printerName, makeAndModel and type fields of each update.

I don't fold this into the existing worker test. Running a signal spy through the worker thread once per boundary row would be slow and would blur the cause of a failure. The worker test stays to cover the wiring, and this one covers the arithmetic. How a machine gets its bucket stays outside this test, which is exactly why the bucket is an input here.